Long simulated chip jobs run millions of port-register calls through the simulated port system, and each call pays for a string-keyed map lookup only to bump its counter. That cost is why the chip-job tests rely on a separate lean rig instead of the real simulated rig. I want the simulated system cheap enough per register call that those tests can use the ordinary simulated rig, including over the port-instruction route. Tests that ask for a call count by name, clear the calls, or read the recorded calls must see exactly the same results as today.

Right now every recorded call goes through `Count(name)`, which looks the name up in `callCounts_`, a `std::map<std::string, std::size_t, std::less<>>`, and inserts a new `std::string` the first time a name appears. `PortIn`, `PortOut`, `TickMs` and `DeviceIoControl` are the hot paths. They already avoid formatting their arguments when `recordRegisterCalls_` is off, but each call still pays for a tree walk with string comparisons. Over a whole chip job that adds up, and it is probably the reason the chip-job tests carry their own lean rig instead of using `SimRig`.

The set of names is closed: it is exactly the PortSystem calls this class implements. So I will give them a private enum `CallKind`, keep counts in a `std::array<std::size_t, kCallKinds>`, and keep a parallel `kCallNames` table of `std::string_view` in the same order. Counting becomes an array increment. I considered an `unordered_map`, but it still hashes a string on every call. I also considered one counter member per call, but that would make `CallCount` and `ClearCalls` a long switch. With the index scheme, `ClearCalls` is just `fill(0)`.

`CallCount(const std::string&)` keeps its string interface, because tests call it by name. It does a linear `std::find` over the name table and uses the offset as the index. With this few entries that is fine, and it only runs from test assertions. A name that is not in the table still returns 0, as the map version did. Recorded `Call` entries still carry the name as a `std::string`, now built from the table, so `Calls()` output does not change.

I will tidy up while I am here. The old `Record(const char*, std::string, bool registerLevel = false)` had a `registerLevel` flag that no caller in this file passes. `DeviceIoControl` hand-rolled its own `Count` plus a conditional push. Instead, `Record(CallKind, std::string)` will always count and record, which is what every non-register caller got before. `DeviceIoControl` will go through `RecordRegister` with a lambda, so its argument formatting stays lazy exactly as before. `Count` goes away. The header needs `<array>`, and this file needs `<algorithm>` for `std::find`.

The main risk is the order of the enum and the name table drifting apart. `kCallKinds` is derived from `TickMs`, the last enumerator, so any new call has to go before it or that expression has to be updated. Aggregate initialization also accepts too few names without complaint, leaving empty views, so the table needs care and a test. The lookups that used to sit on the hot path (handles, services, and so on) stay as they are. Counting still happens under `mutex_`, and the const `CallCount` only reads the array.

Elsewhere, `SimRig` will take a route so it can pose as the old family without the driver device. The chip-job tests can then swap `LeanRig` for `SimRig` with the port-instruction route. `LeanRig` probably becomes removable, which still needs a look. Tests should check the following:
- `CallCount` returns the right number for every name in the table, which catches ordering mistakes.
- Register calls are counted while `SetRecordRegisterCalls(false)` keeps them out of `Calls()`.
- `ClearCalls` resets every count to zero.
- An unknown name yields 0.
- `DeviceIoControl` appears in `Calls()` only when register recording is on.